Asking for an English version of a picture by name, the `<name>_en` drawings of the pictures that carry words, comes back empty, because lookup only searches the game's own drawings. English players should be able to get those English drawings by name like any other embedded image.

Today findEmbeddedImage walks only the span from embeddedImages(), which holds the game's own drawings, with a find_if on the name. If nothing matches it returns an empty span. The English renderings of pictures that carry words are now made at build time and exposed through a separate embeddedEnglishImages() table, so a request for a `<name>_en` image probably never finds anything. The caller can't tell that apart from a missing image.

I'd rather not merge the two tables into one sorted list. Keeping them apart follows the header's split, so I'll search both in turn: the game's own images first, then the English set, returning the first match and an empty span when neither holds the name. Both tables come back as spans by value, so looping over a braced list of them is cheap. I'm leaving the linear find_if as it is and not switching to a binary search. The comment only promises sorting for embeddedImages(), so I can't assume the English table is sorted too. If a name ever appears in both tables, the game's own drawing wins, so the two name sets should stay disjoint. Tests should check that a `<name>_en` name returns non-empty bytes, that an ordinary name still resolves, and that an unknown name gives an empty span.